The proxy sources file should read correctly whatever line endings it was saved with. Today a line that ends in a bare CR, mixed with CR LF and LF lines, should still give one source per line. Each source keeps its name, URL and tick, and no entry is lost or merged into another.

The existing sources-file test covers the file's quirks (name, URL, tick) but assumes one kind of line end. Files written by old tools or edited on different systems can mix CR LF, LF and a lone CR. If the reader splits only on LF, a CR-only ending glues two sources into one line. Then the name, URL and tick come out wrong. The settings file gets the same treatment alongside. The file-import range reader probably shares the rule that a CR LF pair is one line end, never two with an empty line between.

The line splitting probably needs to treat CR, LF and CR LF each as a single line end. That is better than stripping a trailing CR after splitting on LF, which would still leave lone CRs inside lines. The test should use one input holding all three endings: a lone CR between the first two sources, CR LF, then LF, and a final line ending in CR alone. It should expect exactly four sources in order, with ticks alternating true and false, and no blank entry.